The run store takes reading values as plain text and re-checks at every write that the text is a number the grid would keep. Callers should pass an already parsed decimal value instead. Each write should stop re-parsing and re-normalising strings, so that a value is known to be a number before it reaches the store.

Today logReadings and logReading take std::string. IsStorableReading accepts a string only when ReadingValueText returns it unchanged, ReadingNumber parses it, and it lies within range. bindReading then calls ReadingNumber on the stored text a second time. Reading also carries loggedAt and utcOffset as separate fields, so callers have to rebuild a Moment from them, as RunKeeper does with momentOf. I plan to take Decimal values and keep a Moment inside Reading. IsStorableReading then only checks that the value is not empty and ReadingInRange. Binding uses value.text() and value.number(). The refusal message still quotes the value through text().

findReading now gets text back from the database and has to parse it with Decimal::parse. A row that fails to parse should return notAReading rather than assume the text is valid. Every caller changes with this. RunKeeper passes loggedAt straight through, the load tool probably needs Decimal::parse, and the tests need helpers such as DecimalOf and ReadingOf. Tests should pin down that the all-or-nothing refusal still holds: one out-of-range value like 1000000001 logs nothing, and the message quotes that value.